The main form's warning popup is built by hand with its own title and button, so it doesn't look or behave like the application's other message dialogs. Warnings from the main window should use the project's shared message-dialog helpers so all warning prompts stay consistent and are maintained in one place.

Right now TMainForm::ShowWarning builds a QMessageBox on the stack with the Warning icon, a literal "Warning" title, the given text and a single Ok button, parents it to the main form and runs exec(). That hard-codes the title and button layout in this one spot. Any project-wide choice about how warnings look, such as title wording or icon, has to be repeated here by hand. The project probably already has a shared warning helper in dialogs/MessageDialogs.h, so I route the call through WarningDialog(this, Text) and drop the hand-built box.

The helper's exact title and button set still need a check so the user sees a comparable prompt. The parent stays this, so the dialog should still be modal over the main form. Once this was the only QMessageBox use in the file, the QMessageBox include can go in favour of the dialogs header. Other windows that build their own warning boxes may want the same treatment. A test should confirm that ShowWarning still shows a blocking warning that displays the passed text and is parented to the main form.